Anyone who wants a retained-mode object (a light, mesh, mesh builder, texture, wrap, device, viewport, or one of the higher-level props, scenes and cameras) has to take the raw Direct3D RM interface from the library object, call it directly, check the result and wrap the output by hand. This is repetitive, errors get logged inconsistently, and ownership is unclear. The library object should create each of these already wrapped and owned by the caller, logging failures the same way it does elsewhere. Wrapper code also needs a way to find the live library object, including one a test builds for itself.

Today the library object gives callers two creation helpers, CreateSurface and CreateFrameInterface, plus GetRetainedMode, which returns the bare IDirect3DRM3. Everything else in retained mode goes through that raw pointer. So each caller repeats the HRESULT check, the error-name logging and the choice of wrapper, and nothing in the signatures says who releases what. CreateFrameInterface already shows the house style I want to extend: the helper makes the call, keeps the result as the last result, logs the error name on failure and returns null.

I am adding one factory method per product, and each returns a std::unique_ptr to the matching rtzy wrapper, so the caller clearly owns it. The texture is the exception. CreateTextureInterface returns a bare IDirect3DRMTexture3 because the texture reads pixels straight out of an rtzyD3DRMIMAGE. The comment has to say that the caller owns the reference and that the image must outlive the texture. CreateProp takes a nullable parent frame, so a prop can be parentless, and the prop owns its new frame. CreateWrap takes the full origin, direction, up, offset and scale arguments, the same set the underlying call needs. The signatures need D3DRMLIGHTTYPE, D3DCOLOR and D3DRMWRAPTYPE, so the header has to include the D3DRM types header. It also needs string_view and forward declarations for every wrapper it names.

The wrappers still need a library object to create through. I could pass an rtzyDirectX reference into every wrapper constructor, but that spreads through every call site. A fixed global would stop tests from using their own instance. Instead I will add a static Current() backed by a file-local pointer. Initialise sets it once the retained-mode interface has been queried. The destructor clears it only when the object being destroyed is the current one, so destroying some other instance does not wipe out the live one. Until something initialises, Current() returns null, so wrapper code has to cope with that.

CreateDeviceFromD3D needs a Direct3D wrapper, and nothing produces one yet. So rtzyDirectDraw4 gets CreateDirect3D3. It queries its DirectDraw interface for IID_IDirect3D3, records the result, and logs and returns null when the query fails or returns nothing. The factory bodies in the rtzyDirectX source still have to be written, each following the same record-log-null pattern. The wrapper classes they construct also need a look to confirm their constructors fit these signatures.

Tests should pin down the lifetime of Current(): it is null before Initialise, it points at the object afterwards, it is still set after a different instance is destroyed, and it is null again after the current object is destroyed. For the factories, a failing platform call should give null and leave that call's result as the last result. CreateProp should work with a null parent. CreateDirect3D3 should return null when the platform has no IDirect3D3.